The summary window's total row has empty grouping columns, so it shows as "-" in the grid and as a blank cell in the saved sheet. Plates that differ only in letter case also split into separate groups. The total row should read 合计, and such plates should form one group under their most common spelling.

Today `statement` groups rows by the checked fields as written, so "SX100", "Sx100" and "sx100" each get their own row. The count and weight sums spread across them. The total row leaves its grouping columns null. The grid shows that as "-" and the exported cells leave it empty, so nothing marks it as the total.

I am putting the label in `run`, not in SQL. `run` writes 合计 into the first column of the total row, and the text comes from one `Summary::TotalLabel` constant. The grid and the saved sheet then both get it, and the SQL stays free of dialect-specific literals. With several grouping fields, only the first column gets the label. The others stay empty and still show "-".

The statement has to group case-insensitively and show each group's most frequent spelling. Probably that means grouping on a lowered key and picking the spelling by count. I also need to check how ties are broken.

Tests should pin down several things:
- the label in the grid and in the saved cells,
- the merged group's count and weight,
- the total row after merging,
- the shown spelling,
- a weight field used as a grouping field still being summed.